Closing the modal message dialog with its title-bar close box should act like pressing OK: whatever was typed before the click must still land in the returned text, and the window should stay up until then. Today that click isn't reliably held back in order.

At present the application-wide event filter treats a QEvent::Close as a close request only when it is spontaneous and aimed at a window. It queues a clone as event::CloseRequest and ignores the original so the window does not hide at once. But Qt reports the close box and a programmatic close() alike, so the spontaneous test cannot tell them apart, and the filter cannot hold the request back on its own. I'll drop Close handling from the filter and from describe(), and fix the header comment. The dialog window then overrides closeEvent(), always ignores the event, and in the modal case posts CloseRequest into the queue. The modal loop can then end like OK once the request is taken.

In the non-modal form I only ignore the close, since the ten seconds run out anyway. The test types text, calls close(), and checks that the window is still visible. It then expects the result "more   text" and that the dialog is gone from the top-level widgets afterwards.